Four windows (the names form, the statistics form, the font setup and the settings form) each carry their own copy of the Save / Discard / Cancel prompt for unsaved work. They should share one behaviour, so the prompt acts the same everywhere and later fixes need only one edit.

Today each close handler calls `ctx_.dialogs.Show` with `Buttons::SaveDiscardCancel` and `Icon::Exclamation`, then switches on the answer. The only real differences are what Save does and whether Discard restores anything. Save in Namesform and statform may fail and keep the window open. Setfont always proceeds. Settingsform's Save calls `OkButton_Click`, which closes the window itself, so the caller must not close it again. I'm putting one inline helper next to `IsPositive`. It takes the dialogs, question and title, a `save` callback returning bool, and an optional `discard` callback. It returns true when the caller should close.

Having `save` return a bool covers both the failure case and the case where the window closes itself. Settingsform's callback returns false, and a comment explains why. Cancel, and any other answer, returns false. That matches the old `default: return`. An empty `discard` is simply skipped. Tests should pin down each answer's return value, check that `discard` is called only on Discard, and check that a false result from save keeps the window open.